When I ask yvideo to delete everything before a time, a record stamped exactly at that time can survive in the index even though it sits in the same data file as records that are being dropped. Reading it back then gives the wrong result. Such a record should be removed along with the rest and report -6 (deleted). Later records in other files must stay readable.

As I read it, yvideo_del_index_before(channel, t) marks the index and data records strictly older than t. A record whose time equals t is kept, even when it shares a data file with records that are being marked. Deletion probably works on whole data files. If so, the surviving index entry points into data that is gone or marked, and a read of it cannot succeed cleanly. What I want is this: a record at exactly t is also deleted when it lies in the file of a record deleted before it, so a read of it returns -6. A record at t that starts a different file should be kept.

In the existing test, the first delete uses kT0 + 120, which is exactly the time of a record. Under the new rule that record could go too, which would probably upset the later checks that rely on what survives. So I move that boundary to kT0 + 100, between record times, and that part keeps its meaning. Then I add a second delete at kT0 + 180, the time of an existing record. The test should pin two things: the read at kT0 + 180 now gives -6, and the newly added record at kT0 + 240 still returns its bytes. That second check covers the edge case of not over-deleting into a later file. The fixture change to 10-second segments elsewhere is a separate matter, and I need to check it does not affect how records group into files here.